The program's input box can't be answered from the keyboard. Pressing Enter should accept the typed text and Escape should cancel, the same as in any Windows dialog. The text box should also open with its preset text selected. The close box should cancel as well. Without this, every answer needs the mouse.

Today a window only has RequestClose for the close box. Buttons carry no notion of default or cancel. The Win32 binding handles WM_COMMAND only for messages that come from a control's HWND. When the dialog keys report IDOK or IDCANCEL with no control handle in lParam, nothing happens. So I am giving Button default and cancel flags, and adding UserPressedEnter and UserPressedEscape on Window. Each one clicks the first enabled button carrying the matching flag and otherwise does nothing. Putting this on the portable Window, not only in Win32 code, keeps it testable through the scripted host. The binding then routes control-less IDOK and IDCANCEL to those calls. It also gives the default button BS_DEFPUSHBUTTON and selects the focused edit's text when the window is shown.

The input box needs a host that knows about it. So InstallWin32WindowSystem also installs a Win32 host. The test drives the box three times, through Enter, Escape and the close box. Each time it checks that the preset text is there, that only Enter returns the typed text, that the other two give nullopt, and that the caption is kept.